Listing boards is slower than it needs to be because of work whose result nobody uses. Every port keeps its port-index to component-pin map sorted as each entry is read. Every component with inline pins has all of its pin objects built while the file is read. A listing never looks at either. I want that work done only when something first asks for the map or the pins. Answers must not change: same order, the last write for a repeated index still wins, copies of a port still hold all its entries, and entries added later still land in order.

Today `HBOModelPort::addPinMap` takes two `const std::string&` and inserts straight into the sorted `pinPortMap_`. It appends when the new index sorts after the last one under `HBOPortIndexLess`. Otherwise it runs `lower_bound` and either overwrites a matching entry, so the last write counts, or emplaces in the middle. Each call allocates two strings and does comparisons, and a listing pays this for every pin map of every port without ever calling `getPinPortMap`. Inline pins are the same: the component's pins get built up front through `setInlinePins`, and `pinData()` only defers loading when there is a separate pin file.

For ports, I'll make `addPinMap` take `std::string_view`s and, until the map has been ordered once, append them to one mutable `pendingPinMaps_` buffer as "index\0pin\0". One growing string avoids an allocation per entry, which a pending vector of pairs would not. The first `getPinPortMap()` runs under a `std::call_once`. It walks the buffer, feeds each pair through the existing insertion logic (moved into a const `insertPinMap` that writes to a now mutable `pinPortMap_`), frees the buffer, and release-stores an atomic `pinMapsOrdered_`. Replaying in add order through the same routine keeps last-wins and the mostly-append fast path without a separate sort-and-dedupe step. Once the flag is set, `addPinMap` inserts directly, so a late addition still takes its place.

The NUL separator is fine because an XML attribute value cannot contain NUL. Empty texts still parse: an empty index gives an empty `string_view` and the pin starts one byte later. `getPins` has to go through `getPinPortMap()` rather than touch the member. The copy constructor needs care. `once_flag` and `atomic` cannot be copied, and copying the raw map would drop pending entries. So it takes `other.getPinPortMap()`, which orders the source as a side effect, and marks the copy as already ordered. The header needs `<string_view>`. Thread safety for readers comes from `call_once` plus acquire/release. `addPinMap` is still a builder call and should not race with readers.

For components, I'll add `setPackedPins(std::string)`. It stores the checked, packed inline pins and sets `hasPackedPins_`. In `pinData()`, the packed branch comes before the pin-file branch. It calls `HBOBoardInternal::readPackedPins` on the buffer, takes its pins and styles, and then frees the string, exactly as if the pins had been read at once. No dropped-item record is needed because no file is opened. `arePinsLoaded()` must also return true for packed pins, since nothing remains to be loaded from disk. `hasPackedPins_` is a plain bool because it is set before the component is shared.

The board file reader probably needs to call `setPackedPins` instead of building pins and calling `setInlinePins`. `readPackedPins` and the packing format on the reader side still need a look to confirm the two agree.

A test should pin down that a copy made before ordering holds every entry in order. It should also check that the original orders the same way. Finally, it should cover entries added after ordering: a new index lands in the middle, and a repeated index overwrites the earlier pin. The existing ordering test over numeric and text indexes should keep passing unchanged.